The plot's decimation and row lookup currently position samples by their timestamps. When timestamps are unreliable (equal, repeated, or out of order), the binary search and x-coordinates go wrong. Samples should instead be placed and searched by their monotonic ordering key, so lookups stay correct and points stay in sequence regardless of clock quirks.

Right now `firstRowAtOrAfter` binary-searches rows by comparing `store.time(mid)` against `t`. `pointAt` and the min/max spans in `decimatedPoints` also take their x values from `store.time`. A binary search is only valid if its key is sorted across rows. Wall-clock time probably is not guaranteed to be sorted, so the search can land on the wrong row and the emitted points can go backward in x. The store has `order(row)`, which I take to be the monotonic per-row key. The fix is to use that key in all three places, so the search and the plotted x axis agree. Changing only the search would leave the x axis in a different unit than the `t0`/`t1` range the callers pass in.

Callers such as `columnSpans` and whatever computes `t0`/`t1` probably need a look, to confirm they now pass values in order units rather than time. The axis labels may need the same check. A test should store rows whose time goes backward or repeats while their order rises. It should then assert that `firstRowAtOrAfter` returns the first row with order at or above `t`, and that decimated x values never decrease.